The TEE applet tests and the shared test helpers carry more than they need to. The tests have two envelope builders, one for replies and one for requests. The applet test file spends a whole test on ownership, and that test only opens a session and then tears it down. We want the helpers to offer a single way to build an envelope, with the request-side tests using it. We also want the ownership check kept, as part of the existing session test. Coverage must not drop: a session still outlives its applet, and closing still never throws.

The applet test file has SessionFlagsAndTheReceiveBufferLimit, which opens a fresh session and checks the CreateSession call, the Send size of 32,768 bytes, and the invalid-session throw. Separately, SessionOutlivesAppletAndOwnersCloseWithoutThrowing calls OpenFresh again just to script CloseSession and Deinit failures. It resets the applet, confirms Deinit has not run, resets the session, and checks three log lines plus Deinit coming last. That second test repeats the setup of the first. I'll move its body to the end of the first test and rename the test to SessionFlagsReceiveBufferLimitAndOwnership. I'll also add a comment saying the session outlives the applet and closes without throwing.

This works after the Send checks because only one SendAndRecv2 has happened by then. Scripting statuses for CloseSession and Deinit afterwards does not disturb anything already asserted. The assertion that Sequence().back() is kDeinit still holds, because the resets are the last actions. Deinit must count zero after applet.reset(), so the earlier calls cannot have triggered it either. The three log strings and their hex codes carry over unchanged.

In the shared helpers, RequestBytes builds a Message with moduleId 1, sessionId 11 and default type 0xABBA0013. Reply builds the same kind of envelope, with moduleId 3 by default. Nothing in these tests seems to depend on the request's module or session id, so I'll drop RequestBytes and note on Reply that it also serves as a request envelope. Callers will then pass Reply(0xABBA0013). In the shown tests those are the AppletSessionTest request member and the two SVNUpgradorTest sends, and that file also loses its using declaration. Other files may still use RequestBytes, so I'll search the project for it before removing it.

The tests should still pin what they did before. That means the flags and the receive limit, exactly one SendAndRecv2 after the null-session throw, and no Deinit while the session lives. It also means the close and deinit failures are logged rather than thrown, and Deinit is the final call. The SVN and session tests must give the same results with the Reply-built request. If any of them breaks, that suggests the moduleId or sessionId does matter somewhere.